When a results page carries draws written one per line the way the draw import reads them (an issue, then five numbers separated by spaces or full-width commas), the history download ignores them or mangles their issues. This happens especially with ten-digit issues such as 2026121241. The download should store these draws under their full issue numbers. It should still convert the sites' own lines as it does today, so that one page can mix both layouts.

Today `downloadHistory` splits the page text on "\r\n" and hands every line to `DrawLineRule::parseDrawLine`. That is the sites' own rule, and it yields nine-digit issues, for example turning 17080601 with its date into 170806001. A line in the import layout either fails that rule or loses part of its issue, so a page full of such lines stores nothing useful. I don't want to widen `parseDrawLine` itself. Its promise of a nine-digit issue is what the fuzz target checks for site lines, and that check should keep holding. Instead the downloader should call a single results-line reader. I expect to put it next to the import's text format as `DrawTextFormat::parseResultsLine`. It accepts the import layout, keeping the issue whole, and otherwise falls back to the site rule. The fuzz target then checks any parsed issue against the store's range, and a site-parsed issue against nine digits.

The test should pin down several things. An existing stored draw at 2026121240 survives. The issues 2026121241 and 2026121242 come in whole. The numbers 11,10,9,8,7 arrive sorted. A line with 2147483647 is not stored, probably because it falls outside the range the store accepts. A site line beside these still yields 170806001. The status banner should name 2026121242.